In the export dialog, the Start and Finish boxes have nothing that turns the typed text into a range. Blanks, letters, negative numbers and values too big to hold should all give "Invalid range" and leave the old range alone. Finish should also be pre-filled with the highest item or customer number on file, or 0 when there is none.

At present exportRangeValid checks a range that is already held as numbers on an ExportChoice. Nothing yet parses the text from the boxes. I want one entry point that parses both fields with wholeNumber, which probably already allows surrounding blanks and rejects overflow. If either field fails, it reports "Invalid range" through reportProblem. Otherwise it runs the copy it has already built through exportRangeValid, so zero, negative and reversed ranges reuse the existing message. The caller's choice is written only when everything passes, so a bad entry leaves the old values in place. The header needs string_view and a forward declaration of Shop.

For the Finish default, I read the last entry of the subject's RecordIndex, which is probably kept sorted, and clamp negatives to 0. Tests should cover padded, huge, blank, "1A", "-3", zero and reversed input, expect exactly one message, and check that choice is unchanged after a rejection. They should also check the highest number for each subject and the 0 result for a shop whose only entries are negative.